Before starting, the program checks whether the web engine's sandbox can run, and if not it refuses with a message saying how to fix that. Today the check only tries a user namespace. In a container whose seccomp profile allows user namespaces but refuses chroot (no CAP_SYS_CHROOT), the check passes and the engine's sandbox then fails later with no clear cause. The check should also catch a refused chroot and its setup. The refusal should name what is missing and which call failed, so users know what to grant or can set QTWEBENGINE_DISABLE_SANDBOX=1.

Right now `UserNamespaceError` forks a child that calls `unshare(CLONE_NEWUSER)` and exits with 0 or the errno. The parent reads the exit status and returns it, or `ECHILD` if the child did not exit normally. `SandboxRefusal` turns any nonzero result into a message about user namespaces. The sandbox's first step does more than that: it creates a user namespace with its own mount namespace and then chroots inside it. A seccomp profile can allow the namespaces and still refuse chroot. Container profiles do this unless CAP_SYS_CHROOT is held. Our check passes in that case and the user gets a confusing failure later.

I plan to do the same steps in the child: unshare with `CLONE_NEWUSER | CLONE_NEWNS`, then `chroot("/")`. Chrooting to the root leaves the child unchanged, and the child exits anyway. It still goes through the same permission check a real chroot does. It has to stay in a forked child, because the program has threads and a threaded process may not unshare a user namespace. The only channel back is the exit status, which fits in eight bits. So I keep unshare errnos as they are and add 128 to chroot errnos. The errnos that unshare and chroot give are below 128, so the two ranges do not overlap. An abnormal exit is counted as a chroot failure with `ECHILD`, which keeps the result inside the same scheme. A failed fork gets its own entry, so the message does not blame namespaces for a fork problem.

The result is a small struct with three fields: what the sandbox needs, which call failed, and the errno. A null `needs` means the sandbox can be set up. `SandboxRefusal` then builds one message from these fields: "the engine's sandbox needs X, which this system refuses (call: strerror)". It still points to the README's Containers section and to QTWEBENGINE_DISABLE_SANDBOX=1. Because the wording changes, any test or doc that quotes the old text needs a look. The README's Containers section should probably also say how to allow chroot.

Tests should cover a few cases. If unshare is refused, the message should name user namespaces and unshare. If only chroot is refused, it should name chroot with the right errno and not one shifted by 128. When both steps succeed, there should be no refusal. The check for root and the check for the sandbox being switched off still run first and should not change.